The importer source and its neighbouring reader and test files don't match the project's formatting rules. Some lines run past the column limit, some lambda bodies are braced in the wrong style, an include is out of order, and there are stray double blank lines. Please bring these files in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the importer file, three spots break the formatting rules. The kExtensions initializer wraps at an odd point. The ternary in GetFileExtension puts its ": """ branch on a deeply indented continuation line. The SetLastError call for ePasswordError sits on one over-long line. The other files have similar problems: long initializers and string concatenations in the reader, an include for KScnPropertyHandler placed out of alphabetical order, a template declaration split across lines, lambda braces in the test helpers, and double blank lines in two headers. The cleanest fix is to run the project formatter over every affected file rather than hand-edit, so the result matches what the checker expects. Some wraps, like the single-statement lambdas in the reader test cases, look a little uneven after formatting, but I accept the tool's output as it is.

Every edit must be whitespace only, apart from moving the KScnPropertyHandler include. The extension table keeps the same twelve entries in the same order. The bounds check in GetFileExtension stays exactly format >= 0 && format < the array length. The password error message text stays unchanged, and the test asserts it with EXPECT_STREQ. The test file's wrap of that same string must also leave it identical. The existing importer and reader tests should pass untouched. A formatter dry-run in check mode should then report no remaining differences.